The funnel table tests have become verbose: several related facts are checked one statement at a time, a helper type and includes are heavier than needed, and a small comparator is spread over several lines. The test that builds an empty table from a zero insert budget checks its slot count and lookup, but never runs the structural invariant checks, so a zero-slot table is never validated. I want these tests tightened so related conditions are checked together and the file stays compact and readable, with no loss of coverage. The empty table should also pass the same invariant checks as every other table.

The conservation check in the moody-equality test builds a std::map from key id to a count, increments it for every entry that scan_next returns, and then only compares ids.size() with t.len(). The counts are never read, so the map is really acting as a set. A std::set with insert says what is meant, and that lets the include switch from map to set. Nothing else in this file seems to need map, but I still need to confirm that before dropping the include.

The same lambda checks three things with separate expectations: unreleased objects equal twice the length, no object is released twice, and key ids are distinct. I want to fold them into one EXPECT_TRUE. The arithmetic currently casts ledger.created() to std::size_t before subtracting released_count(). If more were ever released than created, that would wrap into a huge value. I'll do the comparison in std::int64_t on both sides, so a negative difference stays negative and simply fails. Folding loses per-condition failure messages, but expect_invariants still runs right after, and this is a conservation smoke check called after every step, so I accept the trade-off. The same folding applies to the constant-hash test. The "key 1000 is absent" check joins the displaced() expectation. After clear(), the separate "not displaced" check moves to after put7(1). That makes it slightly stronger: a single insertion into a cleared table must not raise the displaced mark again.

For the geometry shape table, the named struct Case is used only for the array and the loop. An anonymous struct with const cases[] and a const auto& loop variable removes the name without changing the data. MoodyKey::matches is short enough to sit on one line, and its comment can move onto the struct line. None of this changes behaviour. I'm tidying the elastic tests in the same spirit: phi calls value() directly, and several loops and expectations there are merged.

The one real coverage gain is the empty table in ConstructionErrors. try_with_insert_budget(0, 40, kTestSeeds) yields a table with slot_count() of 0, and the test only checks its slot count and lookup. I'll call expect_invariants(*empty) on it. The edge case to watch is that the invariant checker handles zero levels and zero slots cleanly, with no division by a level size, no indexing of a first level, and no assumption that the uniform or two-choice regions are non-empty. I'll read expect_invariants for that before relying on it. If it trips, that is a real bug to fix, not a reason to skip the check.

For ordering in merged conditions, I'm relying on && short-circuiting. !where(t, 1000, 7) uses the optional's boolean conversion, so it reads as "absent" just as has_value() did. In the post-clear check, displaced() is evaluated after put7(1), which is the intended order.

What the tests should pin down afterwards is the same as before, plus one thing. The conservation lambda must still catch a lost or duplicated entry, through the counts, the id set size and the double-release check. The constant-hash test must still prove fallback lookups find every key and miss an absent one. The zero-budget table must now satisfy the full invariant suite. I'll run the whole suite, including the sanitizer build, where the huge-allocation case is excluded, to confirm nothing regressed.